Bookmark imports throw away what the source knows about dates and folder descriptions. Every imported link is dated today and marked unvisited, and every folder's description is just its name. Imports should carry over a source's added and visited dates and its folder descriptions where it has them, so the library reflects the original bookmarks.

This file's CheckingSink takes a reader's calls and checks each value the way the import would store it. Today beginFolder checks only the name, and addLink checks title, address and description. The ImportSink interface is gaining an optional folder description and a LinkDates struct with optional added and visited dates. The overrides here must follow the new pure virtual signatures, or the class stops compiling. Readers that call the short forms still reach these overrides through the base class's forwarding overloads.

For a description, I apply the same requireStorable check as for names, under its own label. For dates, the import writes them with formatDate and reads them back with parseDate, so the fitting check is a round trip: each present date must parse back equal to itself. An absent date passes, because the import falls back to today and unvisited. A test should feed an out-of-range or otherwise unrepresentable date and expect the "link date" failure, and it should confirm that nullopt dates pass.